The simulator takes expander and ADC traffic that a real part would reject, and the test suite cannot see it. A frame that clocks the expander faster than a 400 kHz part allows passes without comment. So does a host that drives the data line while the expander acknowledges. The expander also always sends the next register after the host has declined a byte, so code that depends on that leniency looks correct. These chip-level rule breaks should be reported as protocol errors, kept distinct from bytes the serial engine rejects. It should also be possible to run the expander strictly, from the environment or from a test, and to count how often the leniency was used.

Today the only protocol errors come from the serial engine. ProtocolFault receives an offset and byte from the engine and records a ProtocolError that holds only the frame number, offset, byte and text. The chip models have no way to complain. The ADC only talks to the module through AnalogInput, and the expander only holds a MessageLog. A too-fast clock, the host driving the data line through an acknowledge, or wrong ADC start or configuration bits all go unnoticed. The expander's habit of sending a register after a declined byte is invisible too, and the monitor's read frame depends on it once per read.

I plan to give the chips a small ChipFaults interface that SimulatedModule implements, and pass it into AdcModel and ExpanderModel. A chip notices the fault while the engine is running the byte that clocked it. So ChipFault takes the offset and byte from engine_.Offset() and engine_.CurrentByte() instead of asking the chip to know them. ProtocolError gains byChip so callers can tell the two kinds apart. ProtocolErrorCount stays the total, and ChipProtocolErrorCount counts only the chip-reported ones. The expander reports each kind once per transaction, so a fast clock doesn't flood the record. For strictness, I add LenientAcknowledgeCount and SetStrictAcknowledge to SimControl. In strict mode no register follows a declined byte and the host reads 0xFF. ResetToPowerOn reads TQXSIM_STRICT_ACK again alongside TQXSIM_SIGNAL, and resetting the expander's registers must leave the switch alone.

Tests should pin the clock limit exactly. Divisor 15 (375 kHz, about 1.33 µs low) is accepted. Divisor 14 gives 1.25 µs low, under the 1.3 µs minimum, so it is reported with the exact message. Driving the data line through the acknowledge should also be reported. In lenient mode, reading pairs 6 and 0 returns the second registers and uses the leniency twice. In strict mode they read 0xFF with no lenient uses. Neither mode counts as a protocol error.